Restoring the last scan puts a file back from the trash on the strength of its device, inode, size and time alone. If a file in the trash keeps those stamps but now holds another text, the restore brings back the wrong content. The restore should refuse such a file and tell the user its text was replaced after it went to the trash. It should also stop counting moves that an interrupted scan announced but never made.

Today RestoreLastScan::Execute loads MoveJournal::lastWithMoves() and passes that journal directly to TrashRestore::restore(journal). The only identity check is the metadata recorded per move. A file system can hand a freed inode to a new file of the same size, and a rewrite can put the old time back, so stamps alone cannot prove the file is the one we moved. The journal is moving to a version that stores a fingerprint of the moved text with each move, so restore can compare contents. I will give restore a callback that fingerprints an open descriptor through DescriptorFingerprint(fd, QString()).text(). Passing a callback keeps the restore code out of the scan layer. If fingerprinting throws base::Exception, the callback returns an empty QByteArray, and restore probably treats that as "cannot confirm" rather than crashing. Version 1 journals carry no fingerprint, and restore still needs to handle them.

Separately, a journal that is neither closed nor ended may come from a stopped scan that listed moves it never made. So for a valid journal in that state I call TrashRestore::settle(journal.path), and if neverMoved > 0 I reload the journal, because those records are gone. The test should rewrite a trashed file in place, restore its times, and check that the file stays in the trash and the message says its text was replaced.